Site configuration files that have no size, such as a named pipe that another process writes into, need to be read to their end, even when their text arrives in short pieces and is longer than the reader's first buffer. No test covers this case today, so nothing guards against reading such a source only in part. The text-format and value-expansion tests should also become easier to extend. At the moment each shape of input is a separate test with its own repeated setup. Every shape should run through one shared body, with errors checked for each case.

The domain reader tests cover regular files well: comments, quoting, continuation lines, carriage returns, over-long lines and thousands of values. They all either call read() on a text or write a real file under dir_. Nothing feeds cf_read_entire_file a source whose size cannot be known ahead of time. If the reader sizes its buffer from the file's size, or treats one short read as the end, a pipe would come back truncated or empty. I am not assuming that the reader gets this wrong today. What matters is that the behaviour needs to be pinned down, and the reader's loop still needs a look to be sure it keeps reading until end of file.

For the new DomainFileTest I take the path that dir_.write gives for "site/config/viewer.site", unlink it, and mkfifo in its place. A writer thread opens it for writing and pushes 6000 entries of the form "NAMEi USER valuei" in pieces of 1000 bytes. The main thread calls start() and then cf_read_entire_file(cf_DOMAIN_SITE, "viewer", &table_). That call must return 0. Opening the FIFO blocks until both ends are open, so the thread lets the read go ahead. The writer closes its end when it is done, which gives the reader its end of file. I also assert that the text is longer than 65536 + 4096 bytes. That makes sure the content really does go past the first buffer, so the test cannot pass just because everything fit into one piece. SITE.NAME0 and SITE.NAME5999 must both come back, which proves that both the first and the last pieces arrived. The test needs fcntl.h, sys/stat.h, unistd.h, thread and algorithm, for std::min.

While I am in this file, the text-format tests become one table-driven test, EntriesFromTextInEveryShape. The separate tests for quoting, continuations, end-of-file continuation, CR line ends, last-entry-wins and binary garbage each repeated the same steps: read, check vars. A table of text plus the expected key/text pairs says the same thing more compactly. For each case I call cf_free_table and clear trace_, so no entry leaks into the next one. That matters because the old end-of-file test read twice into the same table. The expected key list is built from the pairs and compared with orv_cftest_value_keys. This is stricter than the old tests, which mostly did not check for stray keys.

There is one edge to watch. The binary garbage case used to assert nothing about errors, and its bytes after the NUL may well report something. So I allow errors only when the text contains \xff and require none otherwise. I build the garbage text as a single std::string of 23 bytes, so the embedded NULs survive. SCOPED_TRACE on the text identifies a failing case.

The expansion success and failure tests merge the same way. Each case has values, a behavior, the expanded text, the expected same flag and an optional EXPAND message. I start same at -1 and check it only for the non-error cases, because a failed expansion gives no promise about it. Clearing trace_ per case lets me compare the errors exactly, either as empty or as one formatted line, instead of the list collected in order before. The old failure test called expand without &same, and passing it now should not change the status.

The other test files are being reshaped into tables in the same spirit: the set/remove edits, the pattern matcher, name sort and the typed lookups. So this file follows that common style. The FIFO test is the part that needs real attention. If it hangs, that points at the reader waiting for a size or stopping early, and the reader code then has to change.